Headless sessions cannot handle stages that use border mesh slot 8. It is not among the session's mesh templates, and with real stage resources it is never loaded from its file. Stages that reference that wall don't get the real geometry, so headless runs differ from the real game. Headless sessions should support wall 8 just like walls 0 and 6.

Right now the HeadlessSession constructor builds templates_ from a fixed list of mesh pointers. For borders, that list covers bordermeshes[0], [1], [2] and [6]. When realStagesRes is given, it sets resFolder and then, for walls 0 and 6 only, frees the placeholder, loads the mesh from borderMeshFile(wall) and hides it. Wall 8 gets neither step. Any stage logic that copies or collides against bordermeshes[8] therefore works with whatever placeholder is there, and probably isn't tracked by the session's template bookkeeping.

The fix follows the existing pattern: add &bordermeshes[8] to the templates_ list and add 8 to the real-stage reload loop. I'm not touching indices 1 and 2; they stay template-only as they are now. I still need to confirm that borderMeshFile handles 8 and that the resource folder has that file. I also need to check whatever reads templates_ (for example, restoring them on teardown) in case it depends on a fixed count. A test should build a session with real stages and check that bordermeshes[8] is a loaded, hidden mesh from the right file, and that a stage using wall 8 collides the same way it does in the real game.